Test code that wraps a serial device to observe or tamper with traffic has to restate every method of the serial-device interface just to pass it through to the wrapped device. CountingDevice in the simulation/measurement code and SpoiledEcho in the flash tests each carry over a dozen one-line forwarders, even though each only cares about one or two methods. This boilerplate hides what each wrapper actually does and has to be kept in step by hand whenever the interface changes. Wrappers should only need to spell out the behaviour they change.

Today CountingDevice derives straight from platform::SerialDevice. It holds its own std::unique_ptr to the inner device and forwards open, close, isOpen, setQueueSizes, purge, getSettings, setSettings, drain, outputHeld, modemStatus, setRts, setDtr and clearDtr. Its only real logic is in readByte, which increments g_bytesFromTarget on ReadResult::Byte, and in write, which adds the written count to g_bytesToTarget. SpoiledEcho in the flash tests repeats the same list of forwarders to change a single write. Two copies of one pass-through layer means a new interface method has to be added in both by hand, and a forwarder that calls the wrong inner method is easy to miss.

I am moving the pass-through into a shared base, platform::ForwardingSerialDevice. It owns the inner device as a protected m_inner and forwards every virtual by default. CountingDevice then inherits the base constructor with a using-declaration and overrides only readByte and write. Those bodies stay as they are and keep using m_inner->, so the member has to be visible to subclasses. A macro or a template mixin would also cut the repetition, but a plain base class is easier to read and lets SpoiledEcho pass its extra m_spoiled argument through an ordinary constructor.

The include changes from serial_device.h to forwarding_serial_device.h. CountingDevice's private m_inner goes away, because a second member with that name would shadow the base's. I need to check that the base forwards every pure virtual, isOpen as const included, so that neither wrapper ends up abstract. The existing tests that use these wrappers should pin down that the counters and the spoiled echo behave as before. A small test of the base on its own, confirming each call reaches the inner device, would also be worth adding.